Copying or moving the current photo and its companions into a destination that cannot be written, such as a missing folder, reports success while nothing happens. Every failed file should still be tried, then reported once with the file and the system's reason, so the user knows what did not happen.

Today CopyOne and MoveOne return a bool. Transfer ignores it, and CopyCurrentFile and MoveCurrentFile return true whatever failed. The UserError thrown by CopyFileWhole is caught and dropped, and a failed rename or a failed remove after a cross-device copy just gives false with no reason. So the header promises silent skipping, and a copy into a missing folder looks like it worked. I change the single operations to return a message, empty when the file was done or deliberately skipped. Transfer collects these messages, keeps going through the companions, and throws one UserError joined by newlines at the end. I don't throw on the first failure, because the photo's own failure must not stop its companions.

A missing source, or a target kept without overwrite, stays quiet through Acceptable, since nothing was asked that failed. A rename error other than cross-device names both paths and the errno reason. The remove after a cross-device copy now uses unlink so errno gives the reason. The header comment has to say all this. Callers that relied on a true return probably need a look, because they now get an exception. The test should copy and move into a missing folder with companions, and check three lines with the exact first line. It should also check that the folder was not created and the source folder still has three files.